The WebSocket binding registers itself by hand in three places. It has its own garbage-collection function that deletes the native socket. It opens the cc and WebSocket modules by hand to expose the read-only url and protocol fields. It copies its manual methods into the class metatable with its own loop. Other bindings share helpers for all of this, so this file is a one-off that has to be kept in step by hand. I want it registered through the shared row-based path, with the same Lua-visible behaviour: same methods, the same read-only fields, and the socket still freed on collection.

Today the class row for "WebSocket" passes `&typeid(LuaWebSocket)` and a local `collect` that deletes the userdata's `LuaWebSocket`. `registerWebSocketClass` then calls `registerClassRows` and reopens the global module, "cc" and "WebSocket" through tolua to attach `get_url` and `get_protocol` as getter-only variables. `registerWebSocketManualMethods` looks the class table up in the registry by `kClass` and rawsets each `kManualMethods` entry. None of this is specific to WebSocket. The module walk repeats what the row registration already does, and the method loop is the same as the one the shared support code now offers as `bindings::addMethods`.

I plan to describe the fields in a null-terminated property table with `nullptr` setters. The row comes from `bindings::ownedRow<LuaWebSocket>`, which probably supplies both the type id and a collector that deletes the object, so the local `collect` can go. I still need to read `ownedRow` and confirm it deletes rather than releases, because a socket that is never freed or is freed twice would be worse than the duplication. The manual methods move to `bindings::addMethods`. Like the old loop, it skips the table silently when the registry entry is missing, and it also accepts a null method list. I could have kept the tolua module walk, but properties on the row keep the whole class description in one place. The file needs `BindingSupport.h`.

A test should create a socket from Lua and check that `url` and `protocol` return what was passed in. It should check that assigning to either field does not change what the getter returns. It should check that the manual methods are callable. It should also check that collecting the object runs the native destructor exactly once.